The steep FIR up- and down-sampling filters always run the 4-wide dot-product kernels, even on CPUs with AVX2 and FMA. That leaves speed unused in the oversampled paths. Each filter instance should be able to run faster 8-wide kernels on such CPUs, with output matching the 4-wide kernels to float rounding.

Today SteepInterpolatorF32 calls dot_taps_shared<kPhaseTaps> directly, and the decimator uses dot_taps2 over kBranchLen taps. Both are fixed at compile time to the 4-wide vector kernels. I want an AVX2+FMA form compiled in its own translation unit, probably dot_wide.cpp with its own target flags, so the rest of the build stays baseline. The header then exposes only function pointers, DotTaps2Fn and DotSharedFn, with extern constants for the 88- and 48-tap forms. Each filter holds a pointer, and use_wide_kernels swaps it. I prefer this over a global dispatch because the caller checks the CPU once and sets it per instance. It also lets tests run both forms side by side. A static_assert keeps the tap count tied to the kernel's built length. The decimator's kBranchLen is probably 88 and should get the same check.

The wide sums differ by rounding, since they use FMA and two accumulators. Tests should therefore compare against the scalar result within a tolerance, and be skipped when the CPU lacks AVX2 or FMA. They should also check that switching back restores bit-exact 4-wide output. The setting has to be passed down through Oversampler, OutputStage, Local2x and TailFx. It belongs on the main thread, before processing starts.